The scene-file tests build their lesson with private helpers that make VOR and NDB stations and extra aircraft by hand. They number the stations, pick indices, push into the form's lists and adjust the aircraft spinner themselves. Other tests and the benchmark carry their own near-copies that already differ from each other, for example in whether the new aircraft gets selected. The scenes under test should be built the way the application's world builds them, so that the tests and the program number and register stations and aircraft the same way.

In this test file, `BuildLesson` builds a lesson with five stations, three aircraft, every instrument type, both needles, a hidden aircraft with a stored start position and a flown track. It makes its stations and aircraft with two file-local helpers. `AddStation` takes the next index from `form.Stationen.size()`. It names the station by counting the stations of the same type already present and adding one. It then calls `TVOR_S::Create` or `TNDB_S::Create` and pushes the result into `form.Stationen`. `AddPlane` calls `TFlugzeug::Create`, pushes into `form.Flugzeuge`, raises the maximum of `seFlugzeug`, clears its read-only state and sets its value to the new aircraft.

The trouble is that this logic is the application's job, and each test has its own copy. The active-plane-view test has an `AddPlane` that does not set the spinner value. The screen-update test numbers stations with `i / 2 + 1` and passes raw indices. The benchmark keeps separate counters per type. If the world's own rules for naming or indexing change, these copies drift without anyone noticing. In a scene-file test that drift matters most: saved instruments refer to stations by name, so a test that invents names differently from the program could round-trip names the program would never produce.

So I want stations to go through `form.Welt().AddStation` with a type string and a position. Aircraft should go through the shared `AddPlaneAt` in the test-support scene actions, which probably wraps `Welt().AddFlugzeug` and handles the spinner. Its boolean looks like it decides whether the new aircraft becomes the selected one. Here I pass `true`, because the old local helper here set `seFlugzeug` to the new aircraft. The active-plane-view test passes `false`, because its helper never touched the value. I also considered moving each private helper into a common header unchanged, but that would only bless the hand-rolled numbering. It is better for the world to own it.

One thing I still have to confirm is that `Welt().AddStation` gives a VOR and an NDB the same per-type numbering the old helper did: first VOR "1", first NDB "1", second VOR "2", and so on. It should also keep indices consistent with the position in `Stationen`. If the names differ, a test expectation that depends on station names may shift, though the references are built from the returned pointers rather than literal names. I also need to check that `AddPlaneAt` with `true` leaves the spinner at the new aircraft, just as the old helper did. The following `two` and `three` setup relies on instruments being added to whichever aircraft was just made, not to the active one.

The other users move at the same time: the active-plane-view test, the screen-update test and the benchmark. The scene-file capture logic also moves out of `TSzenenDatei::Capture`, along with its `HasValue` and `StationNamed` helpers, apparently toward the world. This file needs the `world/Welt.h` and `tests/support/sceneactions.h` includes. I expect the remaining helpers here, `Tune` and `SetValue`, to stay, since they only set up instruments.

The tests should still check that the lesson saves and loads back identically. That covers station types, frequencies and positions, each aircraft's heading, speed and visibility, the stored start position of the hidden aircraft, and each slot's instrument and tuned stations, now that the world rather than the test produces the names those tunings are stored under.